Turning autostart on from the settings currently writes the autostart entry twice: once with the facility's own command line, then again with the quoted repair value. For a moment the entry holds the unquoted path, and if the second write fails, that path stays. Enabling should write the repaired, quoted command line in a single write, and keep the same log lines and error behaviour.

Today `save_config` calls `autostart->enable()` when auto_start is set. That writes the entry from the program path and arguments. It then calls `fix_autostart_registry`, which computes `autostart_exec_value` and rewrites the entry. So there are two writes, and a failed repair only logs a warning while `save_config` still reports success. The cause is that `Autostart` has no way to enable with a given command line. I am adding `enable_with_exec` to the interface, and `XdgAutostart::enable` becomes a thin wrapper that builds its own exec string and delegates to it. Every other `Autostart` implementation, including test fakes, needs the override too, and that still needs a look. I could chain enable and the fix more tightly, but that would not remove the window between the two writes.

The new helper in this file has two paths. With a program path, it writes the quoted value once and logs the "gequotet" info line only on success. Without one, `current_exe()` has failed, so it falls back to plain `enable()` and emits the same warning as before, again only on success. On failure it returns the facility's error untouched and logs nothing. I am moving the two log calls into shared helpers so `fix_autostart_registry` and the new path keep identical text. Tests against a fake Autostart should pin down: with a program, exactly one `enable_with_exec` call carrying the quoted value and no `enable`; without one, one `enable` call; and errors passed through unchanged.